The status condition dialog in the flow editors forgets which left-hand status was chosen, so every time it is opened the user has to pick it again. It should remember the last choice for as long as the Editor runs, so that repeated conditions go faster.

The editor context already holds state that every editor shares. The record being edited lives in m_EntryEdit and is reached through EntryEdit(). Nothing there lasts across flow dialogs, so a status condition dialog has nowhere to keep its last left status. I am adding a small memory struct that the context owns next to the entry-edit state, with a FlowMemory() accessor like EntryEdit(). It keeps a cStatusChoice, which holds a table (character or system) and an index, with -1 meaning none. A field on the context lives as long as the Editor does, and that is the lifetime I want. A static inside the dialog would not give tests a place to reset it or read it.

The dialog also has to switch its combo between the character and system flag names, so it needs name lists and a SetComboList overload that changes the offset. The choice starts as none, and the dialog has to handle that case by keeping its default. A test should pin down two things: a choice made in one dialog comes back when the next dialog opens, and a fresh context begins at none.